When a preset or scene command arrives on the audio thread, for example from automation, its file work waits until something happens to call the idle routine. During playback with no editor open, or in an offline bounce, it may run late or not at all. The load or save should happen promptly and predictably whichever thread asked for it.

Today a command only records the request in mFileWorkAsked under PluginLock and sets mAnyFileWorkAsked. OnIdle does the file reads and writes later on a thread that may wait, taking the lock only to apply or copy values. Nothing guarantees when that thread comes. A request made on the audio thread therefore sits until some host or editor idle call arrives, which during playback with no editor open or in an offline export may be much later. I can't do the file work in place on the audio thread of a real-time block, because it may not wait. An offline block may wait, though, and a call off the audio thread can do the work right away.

So each request should also ask the framework for idle work, through AskForIdleWork in RunPresetSequence and RequestFileWork. The work then runs in one of three places: within the host's or the editor's own call off the audio thread, inside an offline block, or on the plug-in's idle worker after a real-time block. In this file that means rewriting the thread comment at the top to name those three places. The FileWork comment also needs to state the semantics that now matter. A later preset load replaces one still waiting, so the last number asked for wins, and since only one runner calls OnIdle at a time, each request is taken by exactly one run.

Tests should cover three cases. A selector change in a real-time block loads the preset on the worker shortly after the block. The same change in an offline block loads it within that block. Two requests made before a run give a single load of the second number.